Drawing a picture made of many short solid one-pixel lines is slower than it should be, because per-line bookkeeping in the raster painter costs a lot next to the few pixels each line sets. Those lines should draw faster, pixel for pixel the same as now, and the canvas test should check one-pixel lines in every dash style against a plain reference that does not reuse the drawing code.

At present `setCurrent` lives out of line in the source file and is called for every move and every line, and `lineto` asks `nearArea` twice on the fast path for solid lines. Each `nearArea` call rebuilds the box with `geometry::grownBox(area(), geometry::kLineMargin)`, so one line computes the same box twice just to test whether both ends sit where `lineOnPixels` would not cut. I make `setCurrent` an inline member in the header so the compiler can fold it into its callers. Its finiteness test then needs `std::isfinite` on both coordinates, which means the header must include `<cmath>`. In `lineto` I build the grown box once and test both ends with a small local lambda. The inclusive `>=`/`<=` bounds must stay exactly as they are, and non-finite ends must still return early before the box is used. The solid, undashed walk loop can also set four pixels per round while keeping the same accumulator arithmetic.

The canvas test currently draws its one-pixel reference with `raster::thinLine` on the same surface code, so it compares that code with itself. It also gets its dash style from `width % 3`, so width 1 only ever runs style 1. I write an independent `thinLine` in the test, following the documented stepping rule and dash positions. I then add rows for width 1 with styles 0, 1 and 2, and change the random seed per style. That pins down that the faster paths still give identical pixels for solid, dashed and dotted thin lines.